The stale-trigger test in the merge tool's test suite has to keep up with a rework of trigger repair. The state file now records switched-off triggers against a database identity taken from an open connection, not against the path string. The message reporting repaired triggers now reads "These triggers have been switched on again: ". The test should record state the way a real run would and check the new wording, so that it keeps proving repair happens before the run.

Today staleTriggersRepairedBeforeTheRun sets one user trigger inactive. It then calls recordSwitchedOffTriggers with the raw database string, runs the tool and looks for "switched back on: " in the output. StoreRun is dropping repairTriggers and the triggersRepaired field in favour of RepairTriggersAfterConnect, which probably looks entries up by DatabaseIdentity. A record keyed by the bare path would likely no longer match, so the test has to build the identity the same way the tool does. I open a Tdm, set its database, call Open, and pass DatabaseIdentity::of(tool). I scope this in its own block so the connection closes before runTarvikMerge starts. Otherwise a held attachment could get in the tool's way.

I still need to confirm the exact output text from the new repair code. I'll check for "These triggers have been switched on again: " followed by the trigger name. The rest of the test stays as it is: exit code ExitSomeFailed, and the inactive trigger set afterwards equal to inactiveBefore. That pins down both that the message appears and that the trigger really came back on. The JSON outcome no longer carries triggersRepaired, so nothing in the test should check it.